Generating p-y curves always formats the whole curve file as text and then parses it back, even when nothing needs the file. It also writes the per-layer report sections and curve tables when report text is not wanted. For runs that only need the numbers, such as runs with no scratch folder, this is wasted formatting and parsing on every call. I want the generator to be able to give its curves as values, still rounded exactly as the file would round them. The file text should be produced only when it is actually needed, and report text only when it is asked for.

Right now GeneratePyCurves builds a local string of curve lines. For each layer's curve it writes a header line with the depth and 34, then the 17-point lines for both sides through WritePyCurveFileLines. At the end it assembles the file string from the count, the user's lines and those curve lines. The caller then writes that string to the scratch file and runs ReadPyCurveFile on it. WriteSections and WritePyCurveTable always run too. So every run pays for formatting and then parsing, and for report text, whether or not anyone uses them.

My plan is to make the output parameter structured: a count plus a list of generated curves. Each curve holds its depth, its type, and the y and p arrays per side. The loop can then fill curve.y[side] and curve.p[side] directly by reference instead of using temporaries. I'll move the old assembly into a separate function, PyCurveFileText. It takes the input and the structured result and writes the count, the user lines, and each curve's header and side lines in the same order as before, so the text form stays the same. The report writers go behind gin.texts. I'm not just passing a flag to skip the file, because the caller still needs the values rounded the way the file rounds them. With structured data it can do that rounding itself when no scratch folder is set and there are no user curves, and fall back to the text round-trip otherwise.

There are some edge cases. file.curves must be cleared at the start, since the caller may reuse the object. The count is still gin.user_curves plus five per layer, which is kept separate from curves.size(). That way the direct path can tell when user curves are present and the two differ. If generation stops early with a SoilData error, file is left partly filled, so the caller has to treat it as invalid. The warnings still go into report and warnings. Only the table and section text is gated.

Beyond this file, the header needs the new types and the new texts field on PyGenerationInput. The py-curve step has to call PyCurveFileText before WriteScratchFile and ReadPyCurveFile. Tests should check two things. First, PyCurveFileText produces byte-identical output to the old file for a sample problem, both with and without user lines. Second, the curves the caller ends up with are identical whichever path is taken, direct or written and read.